A reconstruction stroke near the picture's border can push nodes on the grid's outer edge further from rest instead of pulling them back. This is easiest to see after a bloat just inside the right edge: the last column is still at rest, the column next to it is displaced, and a revert stroke over that spot drags the last column out along with it. Reconstruction should only ever restore. No dab, whatever the reconstruction method, may move an edge node further from rest. Repeated revert dabs must still bring a warped or bloated edge back to rest.

Today, after each reconstruction dab, followEdgeNodes handles the grid's last column and row. No node window contains them, though the push kernels still reach them through border copies. Where the window stops at the next-to-last column or row, each last-column or last-row node beside a touched node copies that node's new displacement. Only nodes whose freeze byte is below kFollowThreshold are left alone. This copy is how the brush manages to restore an edge at all. It is also the bug. The copy assumes the neighbour is closer to rest than the edge node. After a bloat beside the right edge that is false. The edge column rests and its neighbour is pushed out, so shrinking the neighbour by half still leaves it further out than zero. Copying that value moves the edge node away from rest.

I don't want to drop the follow, because then the brush could never restore a warped edge. I also don't want to clamp or blend the copied value, which would be a new rule that each method has to agree with. The simplest invariant is per node: a reconstruction dab never leaves a node on the grid's edge further from rest than it was. If a proposed displacement (x, y) is further out than the node's current displacement, the node keeps what it has. I'll put this in a small furtherFromRest helper that compares squared lengths. I compute them in doubles so the products of floats are exact and ties don't flicker. A NaN must never count as further, so the existing guard can still turn a NaN into rest. An onGridEdge helper covers all four edges, the first column and row included. Those first ones are probably written by the dab itself rather than by the follow, so the same check likely belongs wherever a reconstruction dab writes an edge node. I'll confirm that with every method's write path.

The frozen-node rule stays as it is, and the new check comes after it. A node that would move closer to rest still follows exactly as before, so warped edges keep reverting.

The test has to be strict. I'll check after every single dab, not just at the end of the stroke. So I need to replay a stroke the way the tool does: anchor sampled at the press, a dab at the start point, then each segment walked twice to stand in for the timer tick. Around each dab I snapshot the distance from rest of every edge node, and I assert that none grows. I'll cover all four sides, both bloat and warp, and all eight reconstruction methods. I'll use two picture sizes, 120×100 and 122×99, so that the last column both does and does not rest exactly on the picture's boundary. The stroke runs at half pressure along a slightly diagonal path, so the rigid method sweeps instead of sitting still. For the warp, I'll first assert that it actually reached the edge (some edge node beyond one pixel). Otherwise the test could pass without exercising anything.

For method 0, I'll also check that reverting still works. After the half-pressure stroke, I'll enlarge the brush and play many dabs on the same spot. Half pressure shrinks a displacement geometrically and never reaches zero exactly. So the bound should be the renderer's 1/256 pixel step, not zero.

The same need for edge correctness probably shows up beyond the mesh. When a displaced next-to-last column puts sample positions past the last pixel, the renderer and the apply should read the edge pixel there. They should not read the spare row or the next row's first pixel. Those paths are worth their own tests, but this test stays with the node invariant.